The plug-in now draws some controls itself (headers, tabs, progress bars, group boxes, status bars and tooltips), but the test harness's leftover checks do not know about this. After Reset, or at the end of a test, a window can still carry one of these painters, or the engine can still hold painted controls or saved control looks to restore, and nothing reports it. The harness should catch and name these leftovers, just as it already does for colour and glyph subclasses and overlays, so that an incomplete cleanup fails a test instead of passing unnoticed.

Right now `subclassesOnWindows` walks the windows and asks `getWindowSubclass` about three pairs of procedure and id: colour, glyph and overlay object. When Reset runs, `whatDidNotHappen` compares the registry only against `colorSubclassed` and `glyphSubclassed`, then checks for overlays and for any subclass still on a window. `leftovers` lists glyph subclasses, themed and unfinished controls, overlays and the refresh timer. Nothing here looks at the painted-control state, so a Reset that leaves a painter attached, or leaves `paintedControls` non-empty, would not be caught.

The painters all share `controlPainterProc` and differ only in their `SubclassId` (HeaderPaint, TabPaint, ProgressPaint, GroupBoxPaint, StatusBarPaint, ToolTipPaint). `getWindowSubclass` looks up a procedure and id together, so I give each id its own entry in the search table. That needs the control-painting header. A separate label for each id also makes a failure say which painter was left, for example "tooltip painter". I could have trusted `paintedControls` alone, but the window scan is the independent check. It catches a subclass left in place even after the registry has been cleared, so I keep both.

For the Reset check I add `paintedControls` to the registry condition, so the message "windows still carry the plug-in's subclasses" covers painters too. In `leftovers` I add two entries: "control painters" for `paintedControls`, and "controls' looks to put back" for `originalLooks`. The second is the state the engine probably keeps so that it can restore a control's own look. If that state survives a Reset, it is probably a sign that restoration was skipped or that memory is being held. Whether Reset clears `originalLooks` itself still needs a look in the engine.

The tests alongside this should pin down several things. A progress control whose subclass was refused is counted among the controls awaiting theme, so the count becomes 3 with it. It gets painted once the fault stops. If it is destroyed meanwhile, it is forgotten. Resetting leaves `paintedControls` empty. With these harness checks in place, any later test that ends with a painter still attached fails with the painter named.